Labels and tooltips across the app use QLabel's auto-detection, so text that happens to look like HTML is rendered as markup. Prompt names, file paths and provider labels can contain such text. Every label and tooltip that shows plain text should display it literally. Multi-line names should stay on one row.

In this settings sidebar the back button's tooltip is set with setToolTip, and the "Settings" title is a bare QLabel. Both go through Qt's rich-text auto-detection. These two strings are fixed literals, so nothing breaks here today. The fix is project-wide, though: other screens are moving to plainLabel and setLiteralToolTip, and this file should follow the same convention. That way no bare QLabel or raw setToolTip is left to copy from. I call the helpers instead of setting Qt::PlainText on each label, because one entry point is harder to forget. The helper's tooltip handling also covers the fact that QToolTip has no text-format setter.

The title keeps its object name, variant and stretch in the header, and the button keeps its accessible name. A test should check that the settings title's textFormat is plain. It should also check that a tooltip containing markup-like characters shows those characters literally.